The song's mix is out of balance. The kick and bass sit on top, while the snare, hats, pad, keys, lead, counter-melody and sparkle are too quiet, and the melody gets lost. Please rebalance the per-track volumes so the lead carries the tune and the harmony and percussion can be heard, without rewriting any notes.

The score header gives each track one volume. Right now kick is at 44 and bass at 46, the two loudest, while snare is at 30, hat 22, pad 34, keys 30, lead 42, counter 26 and sparkle 20. The low end wins, and the tune and its colour fall behind. Per-note volumes in the patterns, such as the pad's @28/64, probably scale from these track levels. So I only touch the header and leave the pattern note volumes alone, which keeps every section's dynamics in proportion.

I bring kick down to 38 and bass to 40. I raise snare to 44, hat to 34, pad to 42, keys to 50, counter to 42 and sparkle to 34, and put the lead at 64 so it clearly leads. The echo line stays at volume 40 and still follows the lead, so the echo is now quieter relative to the lead than before. Raising this many channels at once could clip the output, which needs a check. I'll listen through the F-major lift and the outro, where the drums drop out, to confirm the balance holds. This is a matter of taste, so there is no test to write beyond the score still parsing.